In the Python bindings for Tensor, the values returned by get_element_type and get_shape can behave as live views of the tensor's internal state. A shape fetched earlier can change when the tensor is later reshaped. Callers should receive independent snapshots that stay fixed after they are returned.

Today get_shape and get_element_type are bound straight to the member functions with py::return_value_policy::copy. When the getter returns a reference, pybind11 first looks for a Python object already registered at that address and reuses it if one exists. The copy policy only applies when a new wrapper has to be created. So a second call, or an earlier result, can alias the tensor's own shape or type storage and change along with it. I want to make the copy explicit on the C++ side, so the binding never sees a reference at all.

A generic helper in Common, copy_result, wraps a const member-function pointer in a lambda that returns std::decay_t<Result>. pybind11 then receives a temporary by value and always makes a fresh owned object. I prefer this to writing separate lambdas here, because other getters elsewhere probably need the same treatment. The helper forwards any arguments and keeps self as const. A test should take get_shape(), reshape the tensor, and check that the earlier result is unchanged and is a separate object.